When a file of this kind cannot be read, or its XML does not parse, parseDocument just returns false and says nothing about it. Nobody can tell which file failed or why. Every failure should leave a log line that gives the file's path and what is wrong, so the broken file can be found and fixed.

Right now parseDocument reads the file with readWholeFile, hands the text to TiXmlDocument::Parse as UTF-8 and returns !document.Error(). Neither failure path records anything. The caller only gets false, and the parser's own error message and the path are lost. Other parts of the code now parse through Platform::parseXml from platform/XmlDocument.h, which fills an error string and takes the file's path. I'll use that here too instead of formatting TinyXML's ErrorDesc, row and column myself. That way this file gets the same checks and message format as the others, and I can drop the direct tinyxml include.

There are two distinct failures. If the read fails, I log "Could not read" plus file.path() myself. If the parse fails, I log the error text from parseXml unchanged, because it probably already includes the path, which is why the path is passed in. The return value keeps its meaning, so callers should not need to change. A test should feed in a malformed file and an unreadable one, check that each returns false and logs the path, and check that a valid file still parses.